The help text no longer matches how the tool behaves. It says a comma is always the decimal mark, so a line like "0.5, 0.5, 0.707" seems to be misread, and it says exit status 1 only covers a cut chain that stopped early. Users who script against the help need both rules stated correctly.

The help text now says a line is read like the window's free-text line, with a comma as the decimal mark. Taken at its word, "0.5, 0.5, 0.707" would not be three numbers. The reader is meant to treat a comma as a separator when a blank follows it or when the number before it already has a point, so that example reads as three values. I want to state both conditions and give that example, because without the example the rule is hard to follow. The rest of the paragraph stays as it is: missing values are 0, 0 and 1, the output is tab-separated, and bad or blank lines are skipped.

The exit-status section also needs to match the program. Status 1 should mean that cut rejected or replaced an input, or that its chain stopped before its last result. Status 2 keeps its present meaning. I still need to check that the reading and exit code behave exactly as the text will say. The tests should pin down "0,5" as one number and "0.5, 0.5, 0.707" as three, and that a rejected or replaced input exits with 1.